The pixel reference tests repeat themselves. Two tests set up and render the same off-screen group disc, differing only in which element is current. The empty-history test also compares an all-transparent image against a stored reference, after it has already checked that every pixel is zero. This makes the suite slower to read and adds stored images that must be kept in step with the code. I want the redundancy gone, while the same pictures are still checked: the disc with a value arc, the disc without one (which the Windows Direct2D build also compares against), and the empty history.

There are two off-screen disc tests. TheDiscOffTheScreen builds a GroupDialOverlay with Elements() and hue current, sets the factory and a 382 by 382 layout, and compares the result with "offscreen_disc". TheDiscOffTheScreenWithoutAValueArc does the same steps with an at-minimum hue element, carrying a ColourRangeAttribute from 0x0000FF to 0xFF0000, in place of hue, and compares with "offscreen_disc_no_arc". The only thing that differs between them is the current element and the reference name. I'll fold them into one test, TheDiscOffTheScreenWithAndWithoutAValueArc, that loops over pairs of current element and reference name.

Inside the loop the items list is the current element followed by saturation and lightness, and the same element is passed as current. For the hue case, this matches the existing "offscreen_disc" picture only if Elements() is hue, saturation, lightness in that order. That is probably true, but I need to confirm it before trusting the stored image. Building a fresh overlay for each case keeps the two renders independent, so nothing cached from the first case leaks into the second. I'll merge the comment about the empty value arc and the Windows Direct2D comparison into a single comment above the combined test, because the no-arc reference still has to stay under exactly that name for the Windows build.

In TheHistoryLabelAndAnEmptyHistory, the EXPECT_TRUE over all pixels being zero already pins down the empty picture completely. The extra Expect against "history_empty" adds nothing except a stored file to maintain, so I'll drop that call. The stored "history_empty" image then probably has no user. I should check whether anything else reads it, and if not, remove it from the reference set.

This fits the wider thinning of overlay tests happening alongside it. For verification, both reference names should still be compared once each with unchanged images. Since Expect reports failures under the reference name, a failure inside the loop should still say which case broke. The history test should still fail on any non-zero pixel.